The host page-leaving tests rely on fixed sleeps. There is 50ms after revealing the main window and again on teardown, 20ms after a page is selected, and 200ms to "prove" that a new sessions scope loads nothing while its page is away. On a slow or loaded machine these sleeps are flaky. On a fast one they are wasted time. Even when they pass, they do not show why nothing happened. The tests should wait for the real condition they depend on and fail loudly when it does not arrive. The "loads nothing away from the page" check should assert directly that no load started.

The fixture reveals the main window and then calls `spinFor(50ms)`, hoping it is on screen by then. Teardown also spins 50ms after resetting `windows`, `hostApp` and `delegate`, so that deferred deletions and pending tasks run. The section helper waits until the `page_<section>` item exists and then spins another 20ms, presumably so the page has been laid out and drawn. Each of these is a guess at how long something takes.

I want each sleep replaced by the thing it stands in for. After revealing, I wait with `spinUntil` until `windows->mainWindow()` exists and `isExposed()`. On teardown I use `test::drainEvents()`, and I expect it to report that the queue really emptied, so a teardown that never settles shows up as a failure rather than passing silently. After a page switch I wait for a drawn frame with `test::waitForFrame` on the main window. A drawn frame also means the pending loop work has had its turn.

The sessions test is the subtle one. A 200ms sleep followed by "no extra session.list request" only shows that nothing happened within 200ms. It would also pass if a load started and was simply slow. So I record `scopeWork()->runs()` before calling `setProjectId("p1")`. After one drawn frame I assert that the run count is unchanged and that `sessions()->isLoading()` is false. That pins the claim that the key change never started the scope work while the page was away. The existing check on the session.list count stays. I add a comment saying a frame gives the would-be run its turn of the loop.

Once `spinFor` is no longer used here, I drop its using-declaration. The other view tests are getting the same treatment, so these helpers should be shared and consistent.